With --pace, the simulator only slows its answers down. What the PC writes is still taken in all at once, however long those bytes would really need to cross a 2400-baud line. So a large program download looks instant to the PLC side, and its inter-byte timing is wrong. Incoming bytes should be paced too, so that timing behaves like the real line.

Today readLine feeds whatever read() returns straight into m_reader.feed, stamped with one m_clock.elapsed() time. Only the outgoing side is paced: a single m_nextByteNs cursor, and Outgoing carries a logged flag. A download written in one go therefore reaches the frame reader in a single instant, and the reader's timing sees no line delay at all. Under --pace, I want received bytes queued on a model of the line (m_rxLine), with answers on a matching m_txLine in place of the bare cursor. A receive timer releases the bytes as they arrive. I will split the dispatch into deliver() so the paced and unpaced paths share it.

Each byte is handed over on its own, at its computed arrival time rather than the time the timer fires. That way a late wakeup cannot merge bytes or hide a gap from the reader. Hang-up must be checked after every delivery, and shutDown has to stop the new timer. Tests should pin lower bounds, such as a roughly 265-byte download taking over a second to be answered, with the unpaced case staying fast.